When the key bindings cannot be saved (an unwritable or full settings folder, say), the game gives no sign of it. The player rebinds keys, the new keys work for this session, and on the next launch they are gone with no explanation. Saving the bindings should either replace the file completely or leave the old one untouched, the same as the game's other saved files. When saving fails, the player should see one clear message naming the file and the reason, and it should say the keys will last only this run.

Today writeBindings opens the path with ".new" appended and writes one line per action: the action name, two key names and the pad button, separated by bars. It then closes the file and renames it over the real path. If writing or closing fails, it removes the temporary file and returns false. The caller gets no errno and nobody prints anything, so a folder that refuses the file goes unnoticed. The same hand-written temp-and-rename sequence also appears in the window settings, the sound cache, the scores and the save writer, and each copy handles errors a little differently. The project now has a single whole-or-nothing writer in platform/AtomicFile.h, so I will route the bindings through it instead of fixing this copy on its own.

That writer takes the whole content at once, so I first build the text in a std::string. SDL_GetKeyName returns a single shared buffer, which means each name has to be appended before the next one is requested. Appending straight into the string does that naturally. An unknown key still gives an empty field, and a missing pad string still gives an empty last field, so the line format does not change. On failure I report through a WriteFailure, using strerror on its error.

Bindings may be saved again and again during a run, and a folder that stays unwritable should be reported only once. A std::atomic<bool> with exchange handles that without a lock. The path goes through terminalText before it is printed, because it comes from the environment and may contain characters that would garble the terminal. A test should check three things: a successful write produces exactly the bar-separated lines, a write into an unwritable folder returns false and leaves the old file untouched, and repeated failures print the message only once.